When a search hit is selected, the detail area should show that hit's keywords and property captions. Today it keeps showing the data of whatever file is selected in the file list, so the keywords and captions belong to another document.

Right now KeywortZeileFuellen always reads the file from filListBox->FileName() and the folder from dirListBox->Path(). It passes that pair to DateinummerSuchen and fills the keyword line from the file number it gets back. A search hit can sit in another folder. After a name-search click the folder changes, and its first file in the list can differ from the hit. Either way the keyword line then describes the wrong file. I'll add an overload that takes the name and folder as arguments. The existing parameterless form becomes a thin wrapper that passes in the two list selections, so its current callers keep their behaviour. That is simpler than changing the list selection to match the hit, which would have side effects. vxmDatenholen gets the same treatment with a folder argument, and the search window has to call both overloads.

A test should cover two cases. A document search for "Übergabe" shows Übergabe.pdf with keyword KÜNDIGUNG, and empty captions because folder 8 has no property record. A name-search click leads to the hit's folder, whose first file is Brief.doc, yet the details still show Übergabe.pdf and KÜNDIGUNG.